When settings cannot be saved as the main window closes, the error box comes back on every close attempt, even after the user has already dismissed it and tries to close again. The error about the settings file also states the file name and cause twice. A save failure at close should be reported once. An explicit save from the options dialog should still report every failure. Each message should name the file and the reason once.

Right now `BitBtn1Click` ignores its sender. Every failure, whether from `SetAutoStart` or from `WriteSettingsFile`, goes to the file-local `report`, which always pops `Application->MessageBox`. The main window's closing path probably calls the same handler with `RuForm` as the sender. Closing can be refused and retried, so the user gets the same box again on each try. Separately, the settings catch block prepends "Не удалось сохранить настройки в "file": " to `e.Message()`. The exception message probably already names the file and the reason, which would explain the doubled text. That is worth checking in `WriteSettingsFile` before I drop the prefix.

I'll pass the sender through to `report`. When it is `RuForm`, and `RuForm` is not null, the failure goes to a main-form method that shows a given failure only once. Otherwise the message box stays as it is. I'd rather not add a "shown" flag inside the options form. The main window owns the close cycle, so it is the right place to remember what it has already said. `TRuForm` needs that once-only method, and it must not suppress a different later failure. Tests should check three things. Two close attempts with an unwritable settings file produce one message. Repeated options-dialog saves produce one message each. Both the autostart and the settings-file texts name the file exactly once.